After a successful export, the user learns only that a file was written "in the program directory" with the keyword as its name. They are never told the actual location. Both CSV and workbook exports should put the full path of the written file on the status line, and the app should remember that path so it can offer a way to open the export folder. A refused export (for example, because the file already exists) should name nothing and leave the remembered path as it was.

Right now exportCsv runs writeCsv inside the gate and emits only exportMessage(outcome). The status line does not change. exportWorkbook's queued completion lambda sets the notice to outcome.note when the kind is Written, otherwise it clears it, and then emits the message. Neither path records where the file went. The file name is the keyword plus ".csv" or ".xlsx" joined to the folder. I want one helper, noteExport, that both paths call. It returns early unless the outcome is Written. Otherwise it stores the absolute path in lastExportPath_ and sets the notice to "已导出：" followed by the native-separator path. Any existing outcome.note is kept after a "；". I use QFileInfo::absoluteFilePath because the folder can be relative, and the status line should show the full path.

For the CSV path I read settings_.keyword before writing, so the name I report matches the keyword in use for that write. For the workbook path I compute the path from the keyword the lambda already captures, and pass it into the queued lambda. There I clear the notice first, since the workbook notice is no longer valid once the write ends, and then call noteExport. The user-facing message text stays the same. A test should cover three things. A CSV export to a relative folder records and shows the absolute path. A second CSV export is refused with the "文件已存在" message and leaves lastExportPath unchanged. A workbook export records its .xlsx path.